TALUViewer starts its base services and then only prints that the main window is not built yet. It should open its real main window and run normally. That needs the frame dialogs, application printing and master-data classes to be set up at start-up before the main window is built.

InitializeUnits currently registers the base classes, form value conversions and frame classes, then sets up the COM port enumerator. Nothing installs the frame's dialogs or the application printer, and the master-data classes are never registered. Now that the program entry builds a tTaluApp main window, this is a problem. The master-data application object (tStammApp) and the printer creation step in the start (CreateDrucker) probably depend on those hooks. So each unit's install or register call has to run before the main window is built.

I am adding InstallFrameDialogs, InstallApplicationPrinting and RegisterMasterdataClasses after RegisterFrameClasses and before the COM port unit. Master data builds on the frame, so it comes last of the three. Keeping registration in one place here, instead of lazily in each class, fits how the other units already work. FinalizeUnits probably needs a look for matching teardown. A test should check that a started application sees printing and the dialogs installed.